Sound effects whose script sets the CanShakeCamera property do nothing to the camera today. A 3D sound that may shake the camera and starts inside its minimum radius of the listener should shake the active camera. The shake should be stronger the closer the sound is and last longer the louder it is. Sounds beyond that radius, or without the property, should not shake it. This matters because explosions and blasts near the player should be felt as well as heard.

The sound driver places the listener, starts sounds on channels and reads sound properties from sfx scripts. Nothing ties a starting sound to the camera, so CanShakeCamera has no effect. The sound layer also should not reach into the scene or camera code. I will give ZSoundDriver a static function pointer that the engine sets when it is made, taking an amplitude and a duration in seconds. A null pointer shakes nothing. A protected helper, called when a sound starts, compares the sound's position with the listener's. This keeps the dependency one-way, and tests can capture shakes without a camera. A plain function pointer rather than a std::function means the test has to use a captureless lambda that writes into a static vector.

The helper checks three things: the property is set, the sound is 3D, and the distance is within the sound's minimum radius. The amplitude is one minus the ratio of distance to minimum radius, so it is strongest at the listener and reaches zero at the edge. The duration is the volume over 512 plus that same distance ratio. It still needs a check against the intended "longer the nearer" wording before I settle on it. Where the exact boundary falls, strictly inside or at the radius, is a choice I should make explicit. The test does not probe it.

The test puts the listener at the origin and builds a 3D sound at volume 128 with a range of 20 to 100. It then runs three cases: may shake at distance 5, may shake at distance 25, and may not shake at distance 5. Only the first should record exactly one shake, with the amplitude and duration that formula gives. The test clears the shaker at the end so other tests are not affected.